The main window's preview is only a plain label inside a scroll area. It cannot fit a large picture to the window, and it always scales the same way. Nothing can be pasted either: a picture or picture files copied in another program cannot be brought in without saving them and opening them first.

We want three things. The preview should fit or show full size. Smooth scaling should be an option that applies to merges and previews and is remembered between sessions. Edit should offer Paste, enabled only when the clipboard holds something usable.

Today the preview is ScrollBox holding the label Image, and selecting a row sets the label's pixmap. I am replacing both with one PictureView widget, m_preview. Fit-to-window and a smooth or fast choice belong in the view, not in a label. The view shows a copy of the picture, held in m_previewPicture, because list entries move when the list changes and a pointer into the list could go stale. Two actions drive it: m_fitPreviewAction and m_smoothAction. The smooth setting also governs merges, so it is stored. Module startup reads it with ReadViewing, and shutdown writes it with WriteViewing inside the existing try block. The existing test of the preview size now checks m_preview->picture() width and height, 1200 by 900.

Paste goes in its own source file, mainwindow_clipboard.cpp, with three members. buildClipboardCommands adds the action to the Edit menu. pasteFromClipboard takes either the clipboard's image or its picture file paths. updatePasteState enables m_pasteAction only when one of those is present. File paths probably go through AddPictures, like Open and dropped files, so both take the same route. A raw image needs a name, so m_clipboardPictures counts pastes and gives "Clipboard 1", "Clipboard 2" and so on. Tests should pin down the paste enabling and the naming sequence.